The special-conditions (damage) checkbox handling lives only in the FYAA1 sheet, in its own private routine. Other FYAA value sheets need the same behaviour. Pull it into the shared frame so every sheet gets the same tick-ask-or-untick flow without copying it.

Today TfiFYAA1::GetSES is hard-wired to cb118 and ed118. When the box is ticked, it calls AskSpecialConditions. If a coefficient comes back, it writes it into ed118. If the dialog is cancelled, it unticks cb118. Either way it then calls Calculate. None of that is FYAA1-specific apart from the box names and the boxes_ pointer. So I'm moving it to FyaaFrame as a protected GetSES that takes the SheetBoxes plus the check and result names. I'm passing the boxes in rather than giving the frame its own pointer, because the frame probably doesn't own them, and this keeps the helper stateless.

The SES.h include moves with it from FYAA1's source to the frame's source. The private declaration also goes from FYAA1's header, and BoxClicked now passes *boxes_, cb118 and ed118. An unticked box must still recalculate. A test should confirm three cases: ticking and accepting stores the value, cancelling unticks the box, and Calculate runs in every case.